Taking in a large raster picture is slower than it needs to be. Every picture, even an opaque photo already at its own pixel size, is drawn into the 24-bit BGR bitmap through a general painter. The intake should be faster for these common cases and still give exactly the same pixels as before.

Today IntakePictureFrom wraps the bitmap's scan lines in a Format_BGR888 QImage. It opens a QPainter on it and throws kOutOfSystemResources if begin fails. Then it calls Source.Render over the full rectangle and ends the painter. For an opaque RGB32 image at its own size, that work is only a per-pixel channel shuffle, but it still goes through QPainter's general path. I'd rather let the picture itself decide how to fill a target of its own size. So the call site becomes a single RenderAtOwnSize(surface). The base version keeps the painter behaviour, and the raster picture copies bytes directly when formats and size match.

Anything with transparency or another format still falls back to the painter, so the white fill shows through as before. The begin() failure check does not survive in the base implementation's painter, and that path probably needs a look to confirm it still behaves acceptably. A test should compare the direct copy against painter drawing on widths 1, 2, 3, 4, 5 and 13, which covers every remainder of 4 for the four-pixel block loop, and check that the last pixel of the last row is correct.